The satellite card on the main screen is not a unit of its own. Its labels, buttons, fonts, description and tag tables, and helpers such as the launch mark and the altitude text all sit on the main screen's view controller, and only part of its state is kept apart. This makes the card hard to reason about and hard to test by itself. The card should become a self-contained piece that reaches the rest of the app only through a narrow interface. A click on a list-screen row for a satellite the catalogue lacks should fetch it, position it, and then open the card exactly once.

Today the card is scattered. `ViewController` carries the static helpers `launchMark` and `cardAltitudeText`, the lookup `purposeIndexOf`, and `showPopupRadioDetails`. It also holds every outlet (`PopupLabel`, `PopupLaunch`, `PopupFavorite`, `ExtraSatDetailsTextView` and the rest), the `bold` and `regular` attributes, and the `satDescriptionHold`, `satTagHold` and `satTagTable` maps. A separate `CardState` holds `AltitudeOnPopupRenderID`, `selectedID` and the `PopupBottomOn`/`PopupBottomOff` values. `showSatellitePopup` forwards straight to `openSatelliteCard(satId, false)` on the screen. So the card can read and touch anything on the screen, and nothing states what it actually depends on.

I want one card object that owns its outlets, fonts, tables, helpers and state. It reads the catalogue by const reference and reaches everything else through a host interface: catalogue loaded or ready, tutorial and AR flags, whether positions are updating, the user id, the event on show, the observer, colour rules, the globe, the AR scene, fetching ids, and a life token. I could keep the methods on `ViewController` and only move the state, or pass the whole screen by reference to free functions. Neither narrows anything, because the card would still see the entire screen. An abstract host lets the screen answer through a small adapter created by a factory, and it keeps the card's needs listed in one place.

The life token matters for edge cases. Delayed steps, the statistics reply, the fetch reply and the go-to-list replies must run only while the host lives. So `later`, the inbox and `whileAlive` capture a weak pointer from the host and lock it before calling into the card. Stale replies from older requests still have to be dropped, as the existing test for statistics for an older satellite checks. The opening path also needs care. `showSatellitePopup` becomes a preparation step that fetches a missing satellite once per opening and has an unpositioned one positioned, with the host calling back once. Only after that does it enter the real opening. If the opening were entered twice, for example once on the fetch and again on the positioning, the event card would be hidden twice and the arrow drawn twice.

On the screen side, the header has to declare the adapter factory and construct the card from `catalogue` and `*cardHost`. The host member must be declared before the card so it exists when the card binds to it. `CardState` goes away in favour of the new header, and the card's source file now includes it instead of the view controller. The local `contains` helper in that file drops out.

In the test file, every `vc->Popup...` becomes `vc->card.Popup...`. `CardState::` becomes `SatelliteCard::`. The helper calls go through `SatelliteCard::` or `vc->card`. The behaviour checked by the existing tests stays the same.

The new test pins down the list-row path end to end. It adds one satellite, then picks a sample satellite in orbit whose intldes is not "TBD" and which is absent from the catalogue. It turns `positionRuns` on and loads the full propagation script, so the real chains position the satellite. It then calls the list screen's `satDelegate->showSatellitePopup` and waits for `AltitudeOnPopupRenderID` to be set. The test asserts the following:
- the render id and `selectedID` match the new row;
- the position is no longer "0";
- exactly one fetch request was made;
- exactly one "position row 1 1", one "hide event" and one "arrow row" are recorded;
- the popup bottom is on.